Folder listings give only name, size, attributes and write time. A file that was copied or restored with its write time kept therefore looks the same as the one it replaced. Listings should also report each entry's identity on its volume and when its entry last changed. Callers also need a few more things: a way to ask what a path is without following a link at its end, and a way to push a file's data to disk. Tests need a way to make renames and deletes fail, as a scanner's open handle does, and a way to simulate a power cut that loses unflushed writes.

Today ListFolder on Windows walks the folder with FindFirstFileW and FindNextFileW. For each entry it fills the name, directory flag, size, link and device flags, and the last write time. WIN32_FIND_DATAW has no file ID and no change time, so FolderEntry has no field that can tell a backup-restored or Explorer-copied file from the original. The header comment for the new fields says exactly this: a copy never carries over the inode or NTFS file ID, nor the change time. The POSIX side can fill both from the lstat it already does, using st_ino and st_ctim.

Opening every entry to call GetFileInformationByHandle would cost one open per file and would fail on files held without sharing. Instead I open the folder itself with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS. I then read it with GetFileInformationByHandleEx: first FileIdBothDirectoryRestartInfo, then FileIdBothDirectoryInfo. Each FILE_ID_BOTH_DIR_INFO carries FileId, ChangeTime, LastWriteTime and EndOfFile in the same read. The buffer is a vector of 8192 uint64_t, 64 KiB, so the records are 8-byte aligned. FileNameLength is in bytes, so I divide by sizeof(wchar_t), and "." and ".." are still skipped. I walk NextEntryOffset until it is 0, and LastWriteTime keeps the same 100 ns FILETIME scale the old listing produced.

The loop ends when the call fails. ERROR_NO_MORE_FILES means the listing is complete, and the collected vector replaces *entries. Some volumes, such as certain shares, reject this information class. Only when nothing has been listed do I fall back to the old FindFirstFile walk, kept as ListFolderByFind with a FileTimeValue helper. That path leaves fileId and changeTime at 0, which the header defines as "unknown". If a failure comes after some entries were read, I return false rather than mix two half listings. One difference is worth noting: the fallback appends to *entries, while the handle path assigns over it. Callers probably pass an empty vector, but that still needs a look.

KindOf opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES, so any reparse point shows as a link and is not followed. From the handle it reads the attributes and nNumberOfLinks. If the open fails, for example on a file another program holds without sharing, I fall back to GetFileAttributesW, so the path still counts as existing. In that case isFile stays false and links stays 0. FlushFileData opens the file for writing and calls FlushFileBuffers. FlushFolder simply succeeds, because NTFS journals its directory entries itself.

The test seams live in the shared code. DeleteFileAt, RenamePath, MoveFileReplacing and RemoveLink first ask NameChangeFault whether to fail with the injected error. After a successful change they report it through NoteDeleted or NoteRenamed, so the unflushed set follows the file to its new name. CopyFileReplacing notes its destination as unflushed before copying, and FlushFileData clears that note. MakeHardLink is not counted as a name change, which matches the header's list. The POSIX file gets the same hooks.

Tests should pin down the following. A listing reports a nonzero fileId and changeTime on NTFS. A copy that keeps the write time gets a different fileId, while a rename keeps it. Injected faults hit exactly the `first`-th through `first + count - 1`-th name changes, and NameChangesCounted matches the number of operations run. SimulatePowerCut zeros a copied file that was never flushed, including one renamed after the copy, but not one passed to FlushFileData. KindOf reports a junction as a link and a file with a hard link as having 2 links.